When a capture rectangle spans both an HDR monitor and an SDR monitor, the main window's capture flow has no way to tell that part of it lies on an HDR output. We want such captures taken with DXGI, not GDI, so the HDR part comes out correct.

The engine choice needs a question that DxgiCapture can't answer today. IsHdrInRect returns false as soon as any output meeting the rectangle is not in an HDR colour space, and true otherwise, including when no output meets it. That is the wrong test for picking an engine. A rectangle across an HDR and an SDR screen gets false, so it would fall to GDI. A rectangle that meets no output at all gets true, and DXGI probably can't take that. So I'm adding an any-output predicate, TouchesHdrOutput, and keeping IsHdrInRect as it is, since other code may rely on it.

TouchesHdrOutput walks outputs through dxgi_->GetOutput the same way AcquireFrames does. It skips any output that is null or whose GetDesc1 fails. It skips outputs whose DesktopCoordinates don't intersect the rectangle. It returns true on the first one whose colour space is kColorSpaceHdr10 or kColorSpaceStudioG24, and false when no output matches, including when none meets the rectangle. The header comment states this rule.

Tests using the DXGI fakes should cover four cases:
- an HDR+SDR span returns true;
- SDR only returns false;
- a rectangle off every output returns false;
- an output whose GetDesc1 fails is ignored.